When the user answers "don't save" in the save-changes question before New, Open or another project command, the project is marked unmodified at once. If the Open is then cancelled or fails, the old project stays open but looks saved, so closing no longer asks about its changes. The unsaved work is lost without warning. The modified state should only change when the project is actually replaced.

Today OnSaveChangesEvent treats any answer other than 577 (save) by calling history->ClearModified() and then replaying the pending command through OnControlEvent. That replay reaches OnCommandEvent for 16, 17 or 31, where IsProjectModified() is checked again. Clearing the history is what lets the replay get past that check. It also throws away the modified mark for good, even when the replayed Open is cancelled or fails and the original project stays.

Instead I'll set a one-shot m_skipSaveQuestion around the replay and have OnCommandEvent skip the question while it is set. After the replay I reset it, so a later command still asks. A successful New or Open should clear the modified state itself, and that still needs checking in the application. The test double already does this (OpenProject clears only when openResult is nonzero), so a test can answer "don't save", make Open return 0, and check that the project is still modified and that the next close asks again.